The pointer test that decides whether a mouse event lands on a widget item gives wrong answers when an item's place or size is near the ends of the int range. A button placed near the top of the range, or given a very large or negative width or height, can catch clicks it should miss or miss clicks it should catch. The test should be exact for every value the X, Y, WIDTH and HEIGHT attributes accept, with nothing wrapping. Layouts loaded from outside sources can hold such values, and the hit test should not misbehave on them.

The existing test PointerTestIsStrictOnAllSides pins the rule that a point counts as inside only when it is strictly within the item on every side. I still need to read the hit-test code itself, but it probably finds the far edges by adding width to x and height to y in plain int. With X near 2147483647, or a WIDTH of 2147483647, that sum overflows. The result is undefined behaviour and in practice a wrapped negative edge. Then a point that is plainly inside fails the comparison, and a negative size could wrap the other way.

I'd rather do the comparison in a wider type, or rewrite it as a subtraction from the pointer's offset that cannot wrap, than clamp the stored sizes when the layout is loaded. Clamping would change what callers read back from the item, while fixing the comparison keeps the stored geometry untouched. Other code that adds size to position, such as drawing or clipping, probably has the same problem and is worth a look. This test only asks the pointer question, so I keep the button unpainted by setting show directly.

The test should cover several cases. A point just inside an item that ends past the maximum must hit, and the left edge there must still miss, since the rule is strict. A maximal width and height starting at 10 must contain 2147483647,2147483647. An item at the minimum with negative size must contain nothing, and one with size 10 at the minimum must contain a point just past its corner. An item whose top edge is at the maximum must miss a point on that edge. For each case the test checks over, pressed and the number of item callbacks for a left-button press.